Very long stored names, units and captions are decoded in full before anything measures them. Column widths follow their texts, so they are sized on the whole string. The parameter list cuts names only by UTF-16 length, which can split a character that takes two halves. Every view should show just the first characters of a long text, never split a character, and still keep and save the text whole.

Today the list view's ToText calls CStoredText::Decode, which turns the whole stored string into a QString. RefreshRow and RereadNames then cut the name column with .left(kMaxLabelLength). That cut counts UTF-16 units, so it can leave half of a four-byte UTF-8 character behind. It also only covers names: units and other cells reach the widgets uncut, and column widths are measured on whatever text they get. The same full Decode feeds the chart legend, the gauge caption, the button labels and values, and the props dialogs. So a single place that returns a shown text, cut between characters, is better than adding per-call .left() calls. I route ToText and all those other callers through CStoredText::DecodeShown and drop the name-column .left() calls.

The whole stored text still decides the encoding. Bytes that are UTF-8 up to the bound but have a bad byte after it must decode as ISO-8859-1, the same as a full Decode. The gauge value text should decode only the units and build the number separately. Tests should pin down a cut at the bound for ASCII, for two-, three- and four-byte UTF-8, for ISO-8859-1 and for a late bad byte. They should also check that a legend name keeps a surrogate pair whole, and that a long tab caption is shown cut but saved whole.